When someone opens a Qt Linguist source file (.ts) instead of a compiled .qm file, the reader only reports "Invalid header in …". That leaves them guessing why a translation file is rejected. The error should also say that this is a Linguist source file, that only compiled .qm files are opened, and that lrelease makes one. The message should still stay quiet when quiet mode asks for it.

Right now QmReader::read reads the first kQmMagic.size() bytes, compares them with kQmMagic, and on a mismatch calls fail(u"Invalid header in \"%s\""). That message is correct but gives no help. A .ts file is the likeliest wrong file a user will pick, because it sits beside the .qm in a Qt project. Its first bytes are easy to recognise: "<?xml", "<!DOCTYPE TS" or "<TS". I plan a small helper that takes the magic bytes as a span and checks those prefixes on a string_view over them. The prefixes only need to fit inside the magic buffer. The longest, "<!DOCTYPE TS", is 12 bytes, and the magic is probably at least that long, but I should confirm kQmMagic's size. If the buffer were shorter, starts_with would just return false for that prefix and the check would quietly weaken rather than break.

I can't simply extend fail's text, because fail takes a format string. I also don't know how it appends or places the path. So on a match I show the error myself through dialogs_.showError with DialogOwner::mainWindow. The text is the same "Invalid header" line built with formatMessage and fileName_, then "\r\n" and the hint, and the function returns false. I guard this with !options_.quiet. When quiet is set, it falls through to the ordinary fail, which I expect respects quiet mode. Every other bad header keeps the old message. A test should write a small .ts file starting with the XML declaration and DOCTYPE TS, open it, and compare the exact two-line message.